Several source files have lines that run past the project's column limit, with single-line if statements that put the condition and its statement on one line. These need reflowing to the agreed width and brace-less style, so the code reads consistently and formatting checks stop flagging these files, with no change in behaviour.

In ValidateSetName, the blank-name check puts its throw on the same line as the if, and the forbidden-character message is one long string literal that runs well past the width the rest of the code keeps to. I want the throw moved onto its own indented line, and the long literal split into two adjacent literals. The compiler concatenates adjacent literals, so the message text stays exactly the same. I split it inside the character list, after "> ", which keeps the spacing around the "?" intact. The "." and ".." check and the per-character loop, including the '\0' test, stay as they are.

This is the same reflow the other files get: if bodies on their own lines, long calls and lambdas wrapped, and includes put in sorted order. It is purely cosmetic. A test that pins down the exact forbidden-character message, and the "Enter name!" message for blank or whitespace-only names, is enough to confirm that nothing changed.